On Linux the main window looks nothing like the design. The blue background is missing. Captions are drawn in whatever font happens to be there, because 'MS Sans Serif' and Impact usually are not installed. Button text can show in the wrong colour, and captions and list entries get cut off or shortened with an ellipsis. The title bar also carries extra application text. The window should match the design's colours, with sensible fallback fonts. Every caption and list entry should be readable in full, and the right-anchored status text should keep its right edge.

Right now the window stylesheet sets the background with a bare type selector, `MainWindow { ... }`. A type selector matches against the class name Qt reports. Our class probably lives in the `kalvotune` namespace, so the selector likely never matches. Even when it does, a plain QWidget subclass does not paint a stylesheet background unless it has the styled-background attribute. I will switch to an object-name selector, `QWidget#MainWindow`, which matches the `setObjectName("MainWindow")` already in the constructor. I will also set `Qt::WA_StyledBackground` before applying the sheet. The other route is to override paintEvent and draw the background by hand, but that duplicates what the stylesheet already expresses.

The fonts named in the sheet are Windows fonts. Where they are missing, Qt picks something arbitrary with different metrics. I will add fallback families: 'DejaVu Sans' for the general font, and 'DejaVu Sans Condensed' then 'DejaVu Sans' after Impact on QToolButton and on Label1. Condensed comes first because it is closest in width to Impact. I am also giving QToolButton zero padding so the caption gets the whole design box.

The button text colour comes from the stylesheet, but some platform styles probably draw tool-button text from the palette instead. To make the yellow stick in both cases, each QToolButton built in Build gets a palette with ButtonText and WindowText set to the same rgb(255,255,0). The disabled colour still comes from the `:disabled` rule.

Even with fallbacks, the fonts are not metrically identical to the design, so a caption can overflow its design width and get clipped. In Sync I will widen QToolButton and QLabel widgets to at least their sizeHint width, and never shrink them below the design width. StaticText1 is anchored to the right, so for it I move `left` back by the extra width so the right edge stays put. The set of right-anchored controls is hard-coded to StaticText1. If more right-anchored captions appear, this needs revisiting. The widening is done every Sync, so caption changes are picked up. The geometry comparison still avoids redundant setGeometry calls. I am not changing heights, and lists, frames and other controls keep their exact design rectangles.

For the list boxes I will turn off text eliding. Horizontal scrolling is already forced off, so an entry that is too long would otherwise end in an ellipsis. Without eliding it is simply cut at the edge, which matches the design's behaviour more closely.

Separately, the application display name is being dropped from main. On some platforms Qt appends it to every window title, so the title bar would not show just `m_form.caption`. A test should check several things. The main window paints rgb(0,0,255) behind its children. A tool button's palette ButtonText is yellow. A button whose caption is wider than its design width ends up at least sizeHint wide. StaticText1's right edge equals its design left plus design width after a text change. List widgets report `Qt::ElideNone`.